When another program changes the customer file while a page is being shown, the user counter and the rows on the page can disagree. If users are deleted after the count is taken but before the page's rows are read, the page shows rows from a different state of the file than the counter. This happens both when a page is typed into the page box and when the view first opens. The counter and the page must always come from the same state of the file. The file should be held only for as long as the reading takes, so the other program's change still goes through afterwards.

Loading a page in PageQuery, whether through loadPage with a page number from the box or through readOpeningView with the saved gopage, probably runs two separate statements against allusers: one counts the users, and one fetches the slots of the requested page. If each runs on its own, without a shared read transaction, another program's commit can land between them. The PageContent then carries a users value from before the commit and slots from after it. Nothing ties the two reads together, so the gap is open to any writer.

The fix I want is to run the count and the row read inside one read transaction on the same connection, in both entry points. A writer then has to wait until the reading is done. Another option the code suggests is to read the rows, count again, and retry on a mismatch. That loops under steady writes and still cannot prove the rows and the count match. Working the count into the row query would touch every caller's SQL. One transaction is smaller and covers both paths. The transaction must be closed on every return, including failures, or the file stays locked and the other program's write never lands.

The test needs to force the race on purpose rather than hope for it. I plan to use a CommitBetween::Hook that fires the other program's DELETE of ids up to 10 just before the second statement matching "FROM allusers". The first such statement is the count. The test asserts that the hook actually ran, so it cannot pass just because the interleaving never happened. It stores 25 users, sets gopage to 3 with StoreFile::execOn, and runs both the page-box path and the opening-view path as data rows.

The test then pins down several things. The counter reads 25. The slots' userids are exactly U20 to U24, that is, the page as it stood before the deletion and consistent with that count. Finally, the same delete is run again through StoreFile::execOn and must succeed, and a fresh LocalStore must report 15 users. That shows the deletion was only held back while the page was being read, not blocked.